When a Premiere project links an After Effects project that has moved, relinking often has to choose between several files of the same name. "Untitled Project.aep" is common enough that two people's projects can share that name. Today the parser reports only footage paths and image sequences, so nothing ties a found .aep to the project that links it. The parse result should also list the names of the project's compositions, in file order and without repeats, wherever they sit in its folders. That lets the composition named in a Premiere link pick out the right file, or pick none when it is ambiguous.

At present AEPParser::readSequences searches the whole file for the "Pin " type. It checks that the eight bytes before each hit start with "LIST", reads the big-endian size, bounds-checks it, and passes the list's content after the type to sequenceOfPin. That search is the only list-by-type scan in this file. It uses QByteArrayView::indexOf. The parser knows nothing about compositions, so a relinker that sees two "Untitled Project.aep" files has nothing to compare against the composition a Premiere link names by its media title.

Compositions are "Item" lists. The first "idta" chunk in an item starts with a 16-bit type, where folders are 1, compositions 4 and footage 7. The first "Utf8" chunk in the item is its name. Items nest: a folder holds its children in an "Sfdr" list. A recursive walk would have to follow that structure and its variations. The "Pin " scan already handles this problem by finding lists wherever they are, without descending. I'll pull that loop out into a template, forEachListOfType, which takes the four-byte type and a callback and keeps the same "LIST" and size checks. readSequences then becomes a thin caller, and readCompositions uses it with "Item". Nested items are each found at their own offset, so a composition inside a folder is reached directly. The folder's own match is rejected because its type is 1.

For the search itself I'll switch to memmem(3). It finds a four-byte needle much faster than a byte-by-byte search, and two whole-file scans now run per parse. I need to be careful with the bounds. The length passed is data.size() - from, and from is at most at + 1 after a hit, so it never runs past the end.

compositionName walks the item's chunks with the existing forEachChunk. It takes the first "idta" whose payload has at least two bytes, and the first "Utf8". It stops once it has both. It returns nothing unless the type equals compositionItem (4) and the name is non-empty, and the name is decoded through aep::decodeUtf8. Because the walk is shallow over the item's chunks, a folder's "Utf8" is its own name and never a child's. An item with an "idta" shorter than two bytes keeps looking for a later one. readCompositions deduplicates with a QSet while keeping file order in a QStringList, since the same name can appear in several folders.

Beyond this file, ParseResult needs a compositions member, and parse has to fill it; that part still needs a look. The header needs a declaration with a comment. The fuzz target should call readCompositions and trap on any empty name. The test helpers need compositionItem and folderItem builders and a writeCompositions project writer, which the relocation tests use to place competing namesakes.

Tests should pin several things. Compositions inside a folder are found. A name repeated across folders appears once, in first-seen order. Folders and footage items are excluded, and a non-ASCII name survives decoding. Footage paths are still read alongside. The real sample projects should yield exactly the composition lists a dump of their "Item" lists shows. readSequences must behave the same after the refactor, so the existing sequence tests stay as they are.